The holes benchmark reports a "gaps" column: photos that fall in an interval of the rover file where one epoch or more is missing. Today the benchmark decides what counts as a gap with its own rule, which is more than 1.5 times the shortest step among the ten intervals either side. The interpolation in processing may judge gaps differently. The benchmark should count exactly the intervals that the interpolation treats as gaps, so the gaps figures measure how photos in those intervals actually fare. The header text and usage comments should describe this new meaning.

The benchmark's `in_a_gap` takes the epoch times read from rover.obs and binary-searches for the interval that contains the photo time `t`. It finds the shortest step among the ten intervals on each side and flags a gap when the interval is longer than 1.5 times that step plus 1e-3. This is a separate rule from the one the processing side uses when it decides whether to interpolate across an interval or treat it as a gap. If the two rules disagree, the "gaps" column counts photos the interpolation handled as ordinary, or leaves out photos it treated as gaps. That mismatch weakens the column as a check on gap behaviour.

I would rather use the interpolation's own test than re-tune the local threshold to match. Another copy of the rule would drift again as soon as the interpolation changes. The processing interpolation header has `ordinary_interval`. It takes a vector of `SolutionEpoch` and the index of the epoch that ends the interval, which is the same index the upper_bound search already produces. A gap is then simply `!ordinary_interval(...)`. It probably reads only the `tow` field for this decision, but I should confirm that it uses nothing else from the epochs, because the benchmark will fill in only the time.

This means `in_a_gap` takes `std::vector<SolutionEpoch>` in place of doubles. The upper_bound search needs a comparator of the form `(double time, const SolutionEpoch& e)` that returns `time < e.tow`, which is the argument order upper_bound expects. The edge cases stay the same as before. A time before the first epoch or at or after the last one is not in any interval, so the function returns false. Because the function returns early when upper_bound gives the first epoch, the index is at least 1, so `ordinary_interval` always gets a real interval ending at that index. At the call site I build `rover_epochs` from `epoch_times(out / "rover.obs")` using designated initialisers with only `.tow` set. This assumes the other members of `SolutionEpoch` have sensible defaults, which I should check. The caller passes `seconds_of_day`, so the interpolation's window has to work in seconds of day in the same way the old code did. A photo inside a real hole is still excluded before the gap test runs.

The header comment and the printed legend both describe the old "1.5 × the shortest step" rule. Both need rewording to say "a gap of the rover file (an epoch or more missing)" so the output matches the new definition. The benchmark must include the interpolation header. I also need to make sure the benchmark target links the library that provides `ordinary_interval`. It already uses other kestrivon processing headers, so it probably does.

For testing, the interpolation's gap rule should have its own unit test in processing. It should check that a uniform run is ordinary, that one missing epoch is a gap, and that a rate change is not mistaken for a gap, whatever the rule does at that boundary. In the benchmark itself, I will compare the gap counts against a run with the old rule on the same flights. Any difference should be traceable to cases where the two rules actually disagree, not to an off-by-one in the index passed to `ordinary_interval`.